The walker uses one thread per core by default. On a cold cache that leaves it slow: most threads sit waiting on the disk while the disk could be answering several requests at once. The default thread count should let more requests be outstanding. It must stay bounded on machines with few or many cores, and the header comment and the usage text should describe the new default.

Today the constructor sets m_threadCount to options.threads when that is positive, and otherwise to hardware_concurrency (at least 1). The result is clamped to 1..256. On a cold walk each thread is usually blocked in a directory read, so the cores sit idle and the disk sees only about one request per core. I want to keep the rule that an explicit --threads wins, and change only the default to four per core, clamped to 4..16. The floor of 4 keeps a single-core machine issuing several requests. The cap of 16 stops a big machine from making a crowd of threads that mostly contend on m_queueLock.

More threads also makes push's unconditional notify_all costly. It wakes every idle thread even when only one task arrived. So when the batch holds exactly one task I notify_one, and otherwise notify_all. The check has to run before tasks.clear(), because that empties the vector the size comes from. An empty batch still gets notify_all, which is probably worth a look. A test should pin down the default count at 1, 2 and many cores. It should also confirm that the totals and the per-folder file order match a one-thread walk.